If the launcher writes to a pipe that has lost its reader, it is killed by SIGPIPE. This happens when a started program dies at its gate before it is released, or when standard error is closed. The launcher then ends silently and skips its clean-up. Such writes should fail with EPIPE and be reported like any other failure.

Today InitializeHost only stores the arguments. SIGPIPE keeps its default action, so any write to a pipe with no reader terminates the launcher. One case is StartProcess sending the go byte to a child that was killed at its gate. Another is WriteToStandardError when stderr has been closed. Either way the process dies without a message and without its clean-up. The simplest cure is to ignore SIGPIPE once, at host start, with std::signal(SIGPIPE, SIG_IGN). After that every such write returns -1 with EPIPE, and the existing error paths handle it. The alternative of guarding each write call by call would miss some.

An ignored signal survives exec, so the child has to restore the default before running the program. The process-start code needs that change too. A test should check that after InitializeHost a write to a pipe with no reader fails with EPIPE. A second test should check that a started program's SigIgn mask does not include SIGPIPE. Both tests should save and restore SIGPIPE's disposition so that they do not affect other tests.